When a data file is refused (missing, unreadable, too large, too many lines, or a line too long), the loader hands back a finished Japanese sentence. Callers and tests can only compare text, cannot tell one refusal from another, and cannot word the message differently. Number and size formatting is also repeated in several places. The loader should report which kind of refusal it is, for which path, with the relevant count and line number. The wording should be produced in one place, so messages stay consistent and tests can check the facts rather than the sentences.

Right now every refusal in the data-file loader is a QString built on the spot. `readDataFile` formats "ファイル %1 がありません。" for a missing file and passes through whatever sentence `files::openForReading` returns. On a read failure it builds a message from `files::systemReason(errno)`, or from `f.errorString()` when errno is 0. `sizeRefusal`, `lineCountRefusal` and `lineLengthRefusal` each build their own sentence with a Japanese QLocale, and an empty string means "no refusal". That is why the file pulls in reasons.h, QLocale and cmath, and why callers test with `isEmpty()`.

The root issue is that the facts (what went wrong, which path, how big, which line) are turned into prose at the lowest layer and then thrown away. I want each of these functions to return `std::optional<Error>` instead. The Error carries a `Failure` kind, the path, a `count`, and a `line` where one applies, and an empty optional means no refusal. The schedule error header already has room for this, and the neighbouring code for editing and adding lines is moving the same way. I considered keeping the strings and attaching a code next to them, but then there are two sources of truth that can drift apart. Formatting from the Error in one place is simpler.

On the details: `sizeRefusal` stores the raw byte size as `count`. The rounding-up to a tenth of a megabyte, which existed "so that a file over the limit never reads as 64.0 MB", leaves this file. Whoever formats TooLarge must keep rounding up, not to nearest. `lineLengthRefusal` keeps the 1-based line number that `decodeWithinLimits` passes as `i + 1`. Paths are stored as given, no longer through `files::native`, so the native form has to be applied at formatting time. For the read error, I copy errno into a local straight after `readAll` fails, before anything else can touch it. I fill `systemText` from `f.errorString()` only when errno is 0, which matches the old choice between the two. Open and read failures become a `files::Error` converted by `fromFiles`, so the files layer's own categories stay intact.

The boundaries must not move. Size is refused only when greater than `MaxDataFileBytes`, lines only when greater than `MaxDataFileLines`, and a line only when longer than `MaxLineCharacters`. Line counting still happens before decoding, so a file with millions of short lines is refused without being decoded.

Other things have to follow. `LoadResult::error` becomes `std::optional<Error>` in the header, and the comments there should describe refusals rather than sentences. Every caller that checked `error.isEmpty()` or displayed the string needs a look. The folder preparation code and the add-line path are being converted alongside, but anything else that reads a LoadResult probably needs the same treatment. The single formatter has to cover every Failure kind these functions produce.

Tests should pin down the following. A missing path yields FileMissing with that path. `sizeRefusal` returns nothing at exactly `MaxDataFileBytes` and TooLarge with `count` equal to the size one byte over. `lineCountRefusal` behaves the same way at `MaxDataFileLines`. `lineLengthRefusal` reports the 1-based line and the character count. A file over the line limit is refused as TooManyLines before any length check. Separately, the formatter's output for TooLarge should still round up.